The console's unit number, 6, is written out as a bare literal in the runtime's write statement and its unit table. The copy program also keeps its own separate constant with the same value. If one of these changes, the others can drift, and output meant for the console could end up treated as a unit's text records. The number should be defined once, in the runtime, so every part agrees on it. Separately, the write statement's name for where its records go reads poorly and should be clearer and documented. Behaviour must not change.

The formatted write statement tracks where its records go in an enum called Target, with the values kConsole, kUnit and kInternal. That choice drives most of the statement. raise names the unit "internal" for an internal write. hand_on_part sends a part to write_text_record only for a unit. make_room and skip size the room from the variable's cap for an internal write and from kMaxRecord for the others. end_record blank-fills the variable only for an internal write. fits_stencil refuses the stencil path for internal writes. console_or_unit sends a unit to the console when it is kDefaultUnit, when it is 6, or when is_console_output reports it as one. The literal 6 also appears in is_fixed_console next to 0, 5 and kDefaultUnit, and the copy program has its own kConsoleUnit = 6.

The cause is simply that no shared name exists for the console unit. I want one constant, kConsoleUnit, in the runtime's console header beside kNameMax, with a comment saying formatted output to it is always a console record. The copy program's state header then takes it with a using declaration instead of defining its own. I prefer that to leaving the copy program's copy as the source, because the runtime is what actually routes unit 6, and the program depends on the runtime, not the other way round. console_or_unit and is_fixed_console both switch to the name. This write file has to see the constant, so I need to check that it includes the console header or gets it through another header. The comparisons stay exactly as they are: kDefaultUnit, then kConsoleUnit, then is_console_output.

For the enum, "Target" says little about a statement whose unit is also in some sense its target. "Sink" states the role better: records flow into the console, a unit's text records, or a character variable. I'll add a short comment listing the three. The field becomes sink and begin takes a Sink. Every comparison keeps its sense: equal to kInternal in raise, make_room, skip and fits_stencil; equal to kUnit in hand_on_part; not equal to kInternal in end_record. With the shorter name, the condition in fits_stencil fits on one line. I'll make sure no use is missed, since a half-renamed enum fails to compile rather than misbehaving, which is a comfort here.

Edge cases are few because nothing should change in behaviour. Unit 6 must still reach the console even when is_console_output would say otherwise for it. kDefaultUnit must too. An internal write must still report its errors under "internal" rather than a unit name. write_begin_internal must still pass unit 0 and the internal sink. The stencil path must still be refused for internal writes and for mismatched value counts or texts.

Alongside this, the copy program's header also gives up its own Mode enum and the trimmed helper. The device code drops equal_nocase in favour of the runtime's text header. The console header also gains kCtrlZ. Those belong with the same consolidation but don't touch this file beyond the shared header.

A test should pin down the routing. A formatted write to unit 6 and to the default unit appears on the console. A write to an ordinary opened unit lands in its records. An overflowing internal write raises the record-overflow error naming "internal". is_fixed_console should still be true for 0, 5, 6 and the default unit. It is also worth checking that the copy program's kConsoleUnit is the same value, 6, the runtime uses.